The comment on the kinds of events sought misleads: it says a "?" or "*" value is simply not covered, or covered, wherever the rule or its exception has a condition. It does not say how an exception then changes the rule's count. The comment should state precisely what happens with positives and with negatives, so readers and callers don't misjudge counts.

The comment on EventsSought::Positives says a "?" or "*" value is not covered where the rule or its exception has a condition, and the comment on Negatives says such a value is covered. Read literally, "not covered" for a positive under an exception's condition suggests the event is dropped from the count. That is backwards. An exception that does not take the event leaves it in the rule's count. The one phrase hides opposite effects depending on whether the condition sits on the rule or on the exception. I still need to check this against the counting code before rewording.

This is a documentation-only fix, so the enum and its callers stay as they are. For Positives, I will say the special value fails a condition on its attribute. Where the rule has that condition, the event is not counted. Where the exception has it, the exception does not take the event, and the event stays in the rule's count. I keep the note that the places come in ascending order. For Negatives, the value meets the condition. The rule covers the event, and so does the exception, which removes the event from the rule's count only when its other conditions hold too. A test could pin down both asymmetric cases: a positive with "?" on an exception's attribute stays counted, and a negative with "*" there is removed.